The desktop launch code fills in the model's services but never gives it the running version or a way to write a key combination in this desktop's notation. The settings panel and status lines need both: the version to show, and a readable capture hotkey.

Today makeDesktopParts wires the device chooser, folder chooser and environment into the desktop parts, plus the keep-alive list for the picker's overlays and screens. ModelServices now has a `version` string, the running version as the panel and Status show it. It also has a `keyText` function that turns a HotkeyPreference into a QString for status lines. The desktop never fills either, so the version would stay empty and keyText would stay an empty std::function. Calling that would throw.

I set keyText to KeyNotation::text from the Linux Qt platform layer, since that is where this desktop's key notation lives; the test harness uses the same function. For version I take UpdateChecker::currentVersion(), matching what the panel snapshots use, rather than hard-coding a string. That needs the two includes. A test should check that a bootstrapped model reports the real version and a readable hotkey in its status line.